When a GUI test queues an answer for a file dialog that never opens, the answer lingers and silently handles a dialog in a later test. Failures then surface in the wrong test or go unnoticed. Each test should only answer its own dialogs.

In this file, answerFileDialog hands a handler to answerNext. That handler is consumed by whichever application-modal dialog opens next, even if it opens in a later test. The dialog watch is gaining per-test tagging, so a leftover handler is dropped and the test that left it is reported. My handler therefore only has to be correct for its own dialog. It still sets className twice when the dialog is a QFileDialog. I'll fill seen from look(files) first when the cast succeeds, then record className once, so a non-file dialog still reports its class and returns early.

DesktopWindow also overrides endProgram and openAnalysis with empty lambdas. I want the window's real hooks exercised, so I'll stop stubbing them. I still need to check that InputWindow's defaults behave sanely under test, probably by not exiting the process. A test should confirm an unused handler fails its own test.